When a catalogue file for presets or codecs is blank, the app silently keeps whatever table it had and says nothing. When the file has content but none of its records counts as an entry, the load "succeeds" and empty entries end up in the table. The lists then offer a format that does not exist. A file that lists nothing should be treated like a missing or broken one. The user should get the usual failure report, naming the file and saying it lists no presets or codecs, and the table and lists should stay as they were.

Right now readTable switches on readLines. For ReadResult::Blank it returns false quietly. For Failed it reports the cause. For Lines it hands off to walkRecords, which appends to table and advances count. Nothing checks whether any appended record actually has its key field filled. The layout's `key` member is documented as "an entry counts once this is not empty", yet a file of only non-counting records is accepted. Those records stay in the table and reach the combo boxes as blank choices. The blank case has the opposite flaw: the table is kept, but the user never learns the file was useless.

I'll add an entriesName string to Layout, "presets" and "codecs" in the two layout constants. From it I build one message: the file, as a native path through LocateDataFile, "lists no" presets or codecs. The Blank case reports that message through reportFailure with the layout's failureText. After a successful walkRecords, I check the slice from the saved countBefore up to count. If every entry's key is empty, I roll back: count goes back to countBefore, table is resized to it, the same message is reported, and I return false.

Rolling back only the new slice matters, because readTable appends and earlier rows must survive. An empty slice (walkRecords adding nothing) also makes std::all_of true, which is the outcome I want. I'm assuming table.size() equals count at entry so that resize(countBefore) is exact; I still need to check that against walkRecords. Because the function now returns false here, callers already leave the lists alone on false, so nothing else should need to change. A test should cover four files: a blank one, one with only keyless records, one with a single valid record among keyless ones, and a prior table that must stay intact after a rejected load. Each rejected case should show the report text.